The scan log can be opened two ways: fresh, truncating the file and writing a header, or for appending. Each way repeats the same open-then-wrap steps, and both share a flaw. When wrapping the descriptor in a stdio stream fails, the descriptor is closed first and only then is `errno` read. Closing can overwrite `errno`, so the error may name the wrong cause. I want that failure to always report the original error. The two ways should also share one open path so they cannot drift apart. Flags, permissions and the Japanese messages should stay as they are.

Today `ScanLog::Open` and `ScanLog::OpenToAppend` each call `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. The only differences are the flag and the message: `O_TRUNC` with "を作れません" in one, `O_APPEND` with "を開けません" in the other. Each then calls `::fdopen` with "wb" or "ab". If `fdopen` fails, each calls `::close(fd)` and then builds the status from `errno`. That order is the bug. `close` is free to change `errno`, so the reported cause may not be why `fdopen` failed.

I plan to add one private helper on `ScanLog` that opens `path_`. It takes the extra open flag, the stdio mode, and the tail of the failure message. It saves `errno` right after `fdopen` fails, before closing. Both callers then reduce to one `NORV_RETURN_IF_ERROR` line. I could fix `errno` in both copies and keep them separate, but then the duplicated flag set stays in two places, which is exactly how the two paths could drift. Passing a full flag set would let a caller drop `O_NOFOLLOW` or `O_CLOEXEC` by accident. Passing only the one flag that differs keeps the shared flags fixed. The helper reads `path_`, not a parameter, so both callers must assign `path_` before calling it; they already do. The declaration, with a short comment, goes in the class's private section next to `WriteLine` and `Flush`.

A test should check that the fresh open empties an existing file and writes the header, and that the append open keeps earlier content. Both should create new files with mode 0600. Both error messages should still read "ログファイル <path> を作れません" and "... を開けません". A failing `open` should still report its own `errno`. The `fdopen` failure path is hard to trigger in a test, so it probably needs careful review rather than a test.